The serializer's walk now runs a fast path for members that fit whole: it enters and leaves nested tables itself and hands anything it cannot finish silently back to the state loop. The existing tests do not cover an array of structures whose elements hold a nested structure and whose element table ends early at an integer entry with an all-ones argument. I want a test showing that such a walk writes the same bytes and leaves the same records as the reference. It should hold across many small buffer sizes, and with a stack one level too short.

The walk's comment says most members now go through FastWalk. It keeps the position and member fields in locals, decodes each entry once, writes scalars with one swapped store and atom data with word swaps, and goes into and out of nested tables without returning to the state loop. Anything it cannot finish silently goes to the loop in ZUB_SIS_HANDLE_ENTRY. So much bookkeeping now lives in two places, and they have to agree at every boundary. The trickiest boundaries probably sit where an array element ends and the next one starts one stride on. They also sit where a nested table returns to its parent, and where a table ends early rather than at ZUB_ENTRY_END. The random-structure test likely hits some of these by chance. I want one case that hits all of them on purpose.

I'll build Top with a count byte and a pointer to three Elem, each holding a u16, an Inner of a u8 and a u16, and a u32 named never. In the element table, a raw U32 entry with argument 0xFFFFFFFF sits before never, so each element sends only x and the nested Inner. The walk then moves to the next element, and after the third returns to Top for tail. I set never to 0xEE bytes so that any leak past the early end shows in the output. The expected stream is the count 03, then 01 through 0f, then 10. simple() must produce it in one go.

Next I run chunkedAgainstReference over chunk sizes 1 through 6, 16 and 17 with a seeded mt19937. The small sizes cut members at every byte, including inside the nested u16 and across element boundaries. The bigger ones let the fast path run several entries before a cut. The check covers both the output and the empty failure string, since that helper compares the records after each call with the reference's.

Last, I repeat each chunk size with a stack depth of 2, one level short of Top, Elem and Inner. There I check only that failure stays empty, so the error path, whatever it reports, matches the reference in state after every call. I don't pin the bytes there. How a too-short stack ends the walk is up to the walk's own design.